The idle screen's animation switch interval, gui/animSwitchSec, is read as milliseconds despite its name. A technician who types a value in seconds, such as 10, gets animations swapping every few milliseconds, and the screen just flickers. Values below the idle screen's frame tick should be treated as the frame tick, and a warning should be logged both at startup and whenever the setting changes live. The stored value itself should stay exactly as configured, and 0 should keep its current meaning. That way a misconfigured validator degrades gracefully and the log shows why.

Today animSwitchSec() returns the configured integer unchanged, and the screens use it as milliseconds. The key is named in seconds, so a technician is likely to write a small number like 10. That turns into a 10 ms swap, far quicker than the idle screen can usefully redraw, and all it produces is flicker. onConfigChanged already logs the new value with "msec(s)", but nothing stops or flags a value that is too short.

I want to clamp on read instead of rewriting the configuration. animSwitchSec() will return the frame tick, kFrameTickMsec at 300, for any value that is positive and below it. Zero and values at or above the tick pass through as they are. I leave 0 alone on purpose, because it probably means "no switching" or a default somewhere in the QML, and I shouldn't change that. Clamping in the setter or writing a corrected value back would silently rewrite what the technician entered and would trigger configChanged again. Reading the raw value keeps the file honest, and the warning explains what is happening.

The setter needs a matching fix. It currently compares against animSwitchSec(), which will now return the clamped value. If 10 is stored and someone then sets 300, the getter already reports 300, so the comparison would say "unchanged" and the write would be skipped, leaving 10 in place. Comparing against the raw stored value avoids this. For the warning, I'll add a small warnOnShortAnimSwitch() helper that checks the same condition on the raw value. I'll call it at the end of initConfig so a bad value in the file shows up at startup, and in the onConfigChanged branch for gui/animSwitchSec before emitting animSwitchSecChanged, so live changes are covered too. While I'm here, I'll add a comment on publishStatus explaining why the status is published retained: the last will sits on the same topic, so a later subscriber must find the current state there.

Tests should pin down several things:
- Stored 10 and 299 read as 300 and each produce the warning.
- 300, 0 and 5000 come back unchanged with no warning.
- After setting 10 and then 300 through setAnimSwitchSec, the config actually holds 300.